The recording fuzz target still exercises a raw byte-offset partial read that the summary code no longer relies on, and it never checks the date and time built from a record's stamp. The fuzzer should cover reading one field of a record, and the date-time decoding of arbitrary input, so malformed recordings are caught there.

For each record, the target checks what decodeStamp returns: the date and time lengths, and the marked flag against the first byte of the stamp field. After opening the scratch file it requires that reading record recordCount() + 1 fails, and that readPart(1, kRecordSize, &byte, 1) fails, meaning a one-byte read at an offset of a whole record. summarizeRecording now gets each mark by calling readField with fieldStamp and decodeStamp instead of computing a flag offset. So the guard I want is on the field reader: asking for the stamp field of the record past the last whole one must fail, just as read does. Other callers of readPart still need a look before that path is dropped.

I also want to check the full date-time from a fuzzed stamp, probably via stampDateTime. A corrupt stamp can fairly give an invalid QDateTime, so the check allows that. Any valid result, though, must have a year no later than 9999 and a valid time. That bound fits the existing limit of ten characters for the date. The test should hold both properties for any input, without crashing.